A writer whose save does not need to ask anything should not trigger any user or group lookups. Today, when a writable user takes over a file, even one on a file system that holds no access lists, the code works out how access would change before it decides whether to ask. That work can look up the former owner's groups. Those lookups are wasted when the writer is not asked, and they may be slow or fail. Whether to ask should depend on the file alone.

In takeoverOf, compareAccess(takeover.before, takeover.after) runs right after planAccess. That is before the grows check, before shortListAccess, and before the early return that lets a writable caller go without being asked. So every writable takeover pays for the comparison, and one that is not asked then discards it. On a file system where the read of the access list fails with ENOTSUP, listSettable is false, and the plan without a list has to say what the former owner keeps from their groups. That is probably where the group lookup happens.

The change is to compute takeover.change only after the return for the not-asked case, just before returning the takeover. The decision itself uses only writable, grows, shortAfter and listMayNotFit, and none of these reads change, so moving it later does not alter who is asked. I prefer this to making the lookup lazy or caching it inside compareAccess. The comparison is only needed for the question, and its placement should say that. I will also note in the comment that nothing more is looked at when the writer is not asked. I still need to check whether any caller reads change on a path that skips the question. It looks like only the returned takeover carries it.

The test runs as root in a child process. It becomes a saver who is in the old group, on a file with mode 0664 owned by kOwner. It stubs the list read to return ENOTSUP and counts calls to the groups-of-user hook. It should pin two things: that takeoverOf returns nothing, meaning the writer is not asked, and that the lookup count stays at zero.